Other stations sharing a route database only hear about changes that get stored. They are not told when a route is opened, a different route is chosen, a waypoint is dragged, or the database is closed for another. Refresh also tells them nothing. A temporary database that is not held should go back to its first route on Refresh. Following another station's change must not be announced back to the others, and a quiet close at program end must send nothing.

Today Notify only tells the windows, and only Stored posts kNoticeChanged before it notifies. The header's OnRefresh just calls ReadOtherStationsChange, which rereads at the same route and waypoint and then calls Notify(kHintRoute). I want Notify to post the change notice for every hint up to kHintDragged, except kHintSelected. Choosing a waypoint and the display-only hints then stay local. I will split the listener loop into TellListeners. Stored already posts its own notice, so it calls TellListeners and does not post twice. ReadOtherStationsChange must also use TellListeners: if it used Notify, every station following the holder would re-announce the change, and the stations would keep answering each other without end.

I pull the in-place reread into ReadAgainInPlace so that Refresh and the follower path share it. OnRefresh moves out of line. A temporary database that IsFree resets its cache, goes to the top, rereads, clears m_appendNext and calls TellRepairs. Otherwise it rereads in place. In both cases it ends with Notify. CloseDatabase with quiet uses TellListeners. The tests should count "3:15:" notices for open, route choice, drag, close-for-another and Refresh, and should see no new notice for a waypoint choice, a quiet close, a followed change, or a post with the network off. Existing tests that expect no posts at all now need to compare against a count taken before the action.